The engine only knows the game's own rules, in which a piece may land on its own side's pieces and a king may be left in check. Users want to play and search under standard shogi rules too. A position therefore has to carry its rule set, with the own rules staying the default.

Right now a Position carries no notion of which rules apply, and Position::start() builds the same opening setup for everyone. Move generation has to branch on the rules: under the standard rules it skips landing on friendly pieces and filters out moves that leave the king attacked or drop a pawn to mate. So the position itself should remember its rules. I give start a Rules parameter that defaults to Rules::own, so existing callers keep today's behaviour, and I store it in rules_ before the pieces are placed. I could have threaded the rules through each generator call, but the player and board code already build positions via from_game with the rules attached, so keeping them in the Position is simpler.

The legality checks probably need to ask whether a piece steps or slides along a given neighbour direction. I add steps_along and slides_along, which read bits of TABLES.step_mask and TABLES.slide_mask at d8_index(d). Those masks still need a check that they are filled in the tables. Since operator== is defaulted, positions with different rules now compare unequal. Tests should cover that start() keeps the own rules, that start(Rules::standard) reports standard, and the mask lookups for a few known pieces.